The export command has fallen behind the window. Its tables head groups with the plain letters A to D even where the user has renamed them. It has no score-check table and cannot make the season's standings from several meeting files. Its page texts differ from the window's picture of each table. It replaces a symbolic link instead of writing through it, and it does not refuse an output file the window would refuse. It also never notices a failed read of the meeting file. Exports should match what the window shows and saves. Users should be able to name the groups with `--group-names`, choose `score-check` and run `--season` (optionally with `--keep-order`).

Today the exporter opens the meeting file with a QFile and passes whatever readAll returns to datafile::read. A read that fails partway is never reported, and there is no limit on size. Its output goes through its own OutputFile: a QTemporaryFile beside the target, an isDir check, permissions copied from the old file, then a std::filesystem::rename. That rename probably replaces a symbolic link itself rather than the file it points to. It also carries its own rules about which targets it refuses, and these differ from how the window saves. The window is moving to a shared whole-file writer and to a shared reader that reports open, read and too-large failures separately. The honest fix is to use those same two pieces here, not to patch my copy. OutputFile becomes a thin wrapper that keeps the two bilingual messages and hands the writing to datafile::WholeFile without waiting for the disk. That is fine for an export, because it can always be made again from the meeting file. The reader's three failures map to "cannot open", "cannot read" and the data file's own too-many-bytes message.

The page texts are the second gap. The draw functions take a sheet::Scale, and the window draws each table with the texts of its own screen. So each Page's lambda applies s.showing(...) with the matching screen: the score sheet, the grid, or the landscape or portrait screen for the member and result tables. The group headings use names from settings through tables::groupnames, unless the command line supplies four names. These go into a four-slot array on Context and replace grouping::groupLetter. The tournament name should come from the meeting itself, and from the file's name only when the meeting holds none, which is what an open in the window does.

The score-check table is a third GridKind. The PDF and PNG paths send it through gridPages, and the grid now also needs the group's score records. Its CSV has the same rows as the score-entry table, so both cases share scoreEntryRows. For the result table I take ranking.rows() once and use it both to count pages and to fill the table, so the two cannot disagree.

partiesOfGroup was called again for every sheet and grid. I compute the four groups once after reading and return references. The lookup index is clamped to 0–3 so a bad group number cannot read past the array. Context gains two members, so every aggregate initialiser has to grow to nine fields.

The season export skips the meeting-file path entirely. season::load reads every path and reports which ones it refused. If none can be read, nothing is written and the command exits with status 1 and the refusal text. If some were refused, the rest are still written, and a successful write turns into exit status 3 with the names on standard error. CSV goes through writeCsv. PDF draws landscape pages with a made-on date in the Japanese style, and a fixed tournament name so the output has a title.

For PNG, the tables are black and white, with grey only at the edges of letters at lower resolutions. A Grayscale8 image holds the same pixels in a quarter of the memory of RGB32, and it is written through tables::png::write instead of QImage::save. Tests should cover several things. A symlinked output should be written through it. A read-only target should be refused. The too-large and unreadable meeting files should give their own messages. --group-names should reach the headings. score-check should export as PDF and CSV. The result's page count should follow rows(). Finally, --season should give exits 1 and 3 and accept --keep-order.